When a control closes its own editor from the window's GUI thread, `IGraphicsLinuxWindow::Close` first looks at the thread object. The code that opened the window may still be storing that object at that moment. This is a data race, and if the object is not stored yet, the close request is dropped and the loop keeps running. Closing from the GUI thread should always stop the loop and leave joining to a later Open, Close or the destructor. The eventfd wake-up code is repeated in several places and should be shared.

Today `Close` begins with `mThread.joinable()`, and only after that does it set `mStop`, write to `mWakeFd` and check `OnGuiThread()` to skip the join. On the GUI thread that first check is the problem. If the first tick's client callback calls `Close` (as `closeOnTick` in the recording client does), `Open` on the caller's thread may still be assigning `mThread`. The read then races with that write. If it sees a non-joinable object, it returns early without setting `mStop`, so the window never closes. I will move the `OnGuiThread()` branch to the top. It sets `mStop` and wakes the loop without touching `mThread`. The path from other threads keeps its joinable check, join, thread-id reset and eventfd close. Reading `mWakeFd` on the GUI thread should be fine, because it is closed only after the join on another thread. I am not adding a join-or-detach variant, because detaching from inside the thread still means touching `mThread`. The stale `JoinOrDetach` declaration in the header is swapped for a private `Wake()`, and `RequestResize` uses that too.

Tests should pin down that a close issued on the first tick stops the loop. They should also run cleanly under a race detector. That probably needs the test clients to avoid racing too. The recording client's destructor should close the window before its members go away. The picture should be published through an atomic ready flag instead of checking a vector that is still being filled. The editor test should read the parameter under the plug's mutex.